Date and time formats with literal text do not reliably render as written. A Euro sign, Cyrillic abbreviations such as "г." and "ч.", or Japanese year, month and day markers placed between the % codes should appear in the output exactly as given, but today that depends on the C runtime's formatting. The text should come out character for character, with %% giving a single percent sign. Separately, AbsTimeToString takes its time-zone rule as a bare integer, so callers pass magic numbers. It should take TimeZoneRule directly.

AbsTimeToString builds one wide format string from the date part, the time part, a fraction of a second and an optional suffix. It then hands that string and a std::tm to FormatFields, which calls std::wcsftime into a 512-character stack buffer. wcsftime's return value is ambiguous. A result of 0 can mean the text did not fit or that the text really is empty. Some runtimes even fill the whole buffer without a terminator. So FormatFields makes a second, generous attempt in a heap block just to tell these cases apart. The time-zone rule comes in as an std::int32_t, and CalendarTime casts it to TimeZoneRule inside its switch.

The main problem is that every character of the output passes through the runtime's wcsftime. Whether a literal like "\u20ac", "\u0433." or "\u5e74" survives probably depends on how that runtime treats wide formats, for instance by going through a narrow code page internally. A formatter whose output changes with the runtime or locale is not acceptable for formats that users and translators write with national characters. The buffer workaround is fragile for the same reason: it relies on runtime behaviour we only partly understand.

I will put a formatter of our own behind a small osdep helper, FormatCalendarFields. It walks the format, expands the codes we use from the std::tm fields, and copies everything else through unchanged. AbsTimeToString then checks the finished length against kLongestText (511) and throws BufferOverflow beyond it, which keeps the existing "511 characters, not one more" rule. The other option the code suggests is to keep wcsftime and tune the locale or retry with bigger buffers. That still leaves literal text at the runtime's mercy and keeps the guesswork around a return of 0, so I won't take it. The cwchar include is no longer needed. While I am in the signature, I will change timeZone to TimeZoneRule so callers name the rule. CalendarTime then switches on it directly, and unknown values such as 77 still fall to the runtime's rule through the default branch.

The formatter has to match what the runtime produced for the codes the tests already cover. That means %Y, %m, %d, %H, %M, %S, %a, %j and %b, plus the %#-prefixed forms (%#d, %#H, %#m) that drop leading zeros, and %% as a literal percent. Empty date or time parts, the timeFirst ordering, the comma from decimal separator 2, the suffix, and the missing time giving an empty result must all behave as before. The out-of-range and too-many-digits exceptions still come from CalendarTime and the argument check, so their source string "kx\\orka\\osdep\\AbsTimeToString" stays the same.

Every caller that passes 0, 1 or 2 must switch to TimeZoneRule::Utc, LocalByRuntime or LocalByFileTime. The header declaration changes with the definition. Call sites elsewhere in the project still need a look.

In the tests, the Utc helper and the zone loops move to the enum, and a static_cast<TimeZoneRule>(77) keeps the fallback covered. New rows in the format table pin down literal text. A Euro sign sits between year and month. A Bulgarian-style row combines %#d and %#H with separator 2 and Cyrillic abbreviations. A Japanese row uses timeFirst with markers and no digits. A row with %% at the edges and after %S checks that the fraction still lands right after the seconds. The existing 511-character boundary test keeps the length limit fixed now that no buffer enforces it.